The same byte strings for a resource file are typed out by hand in several test files: the 32-byte leading entry, the UTF-16 type field, and the fixed tail of a stored header. The usage text is copied the same way. When the format or the wording changes, every copy has to be found and edited, and they can drift apart. Each of these expected values should be defined once and used by every test that needs it.

In this damage-test file, INTACT is assembled from literal bytes. The leading entry is built as 16 header bytes plus 16 zero bytes. The "RT_RADUZA" type field is 20 bytes of UTF-16, and the header tail is 16 bytes. The header-writer tests and the runner tests carry their own copies of the same bytes, and the res reader keeps a private static copy of LEADING_ENTRY. I want one shared fixtures header that the reader and every test include. That way an expected value and the parser's own check cannot drift apart. A helper that builds a whole file would also work, but these tests splice and patch exact offsets, so plain named byte strings are easier to follow.

Only the constant pieces move into the shared header. The length field, the name AB, the padding and the data bytes stay written out here, because they are specific to this case. The comment's offsets must still hold: entry at 32, padding at 66, data at 84, end at 92. So the shared strings must be exactly 32, 20 and 16 bytes, with their embedded NULs kept, which means building them with explicit lengths. The existing patch-based tests then act as the check. If INTACT no longer parses cleanly, or an offset moves, they fail.